When unsent mail is kept, attachments that belong to the program are meant to be copied out first, because the program later empties TENPFIL and deletes the folders that came with that mail. Today some of these files are missed. A file in a store folder that the user has linked elsewhere is not recognised. A file spelt with different letter case on a case-blind disk is not recognised either. A copy that fails is silently skipped, so the mail is kept without its file. A full disk is also reported as a generic file error, not as something the user can fix by making room.

There are two tests here today. lexically_inside_program_folder compares the normalised program folder and path component by component, exactly as spelt and case-sensitive. resolves_inside_program_folder runs both through weakly_canonical and compares the results. The second misses the case keep_attachments cares about most. If a store folder under the program folder is a link to somewhere else, a file in it canonicalises to that outside place, so it no longer lies under the canonical home. The first misses a path whose letters differ in case from the folder's, even though resolve already treats names inside the folder as case-blind. The rule "is this path the program's, however it gets there" belongs in program_tree.h, which walks the tree and its links. So resolves_inside_program_folder goes, and keep_attachments asks lie_in_program_tree once for all its paths.

What stays in this file is the one spelling test, made public as spelt_inside_program_folder so the tree rule can ask it first. I fold ASCII case on both normalised strings and compare as a prefix, with a trailing slash on the folder. That way "folder/" and "folder" both match, and a sibling such as "folderX" does not. Appending a slash to the file lets the folder itself count. resolve and written_inside_program_folder switch to it. The ".." rejection in written_inside_program_folder stays, and resolve gets case-blind checks that agree with how it already matches names.

For the reporting, raise_errno now throws RuntimeError directly and passes the errno along. RuntimeError::disk_full can then see ENOSPC or EDQUOT and tell the user to make room. keep_attachments no longer swallows copy failures, so a mail is not kept while pointing at a file that is about to be deleted. Callers of keep_attachments probably need a look to see that they handle the error and report disk_full.

Tests should cover the spelling test: the folder itself, a path with and without a trailing slash, a case-different spelling, a sibling folder sharing a prefix, and ".." steps that leave the folder. They should also check that an attachment reached through a linked store folder gets copied, that the user's own file keeps its line, that a failed copy raises, and that an ENOSPC failure reports disk_full.